In UCI mode the engine never sends periodic progress during a search. The display refresh is skipped whenever the protocol is active, so a GUI sees nothing between completed lines. Progress reports also never say how full the hash table is. And the reported line count ignores the MultiPV setting, taking only the analysis line count while analysing. Progress should reach UCI front ends, carry hash fullness, and state the number of lines actually searched.

Right now `outOfTime` calls `refreshSearchDisplay` only when `!inProtocolMode()`, so UCI never gets interim reports. I'm dropping that condition and keeping the guard against an `Abort` stop. In `fillSearchReport`, `lineCount` is `clamp(c.analysisLines, 1, MaxRootLines)` only while `searchState` is `Analyzing`, and 1 otherwise. That misses a front end's `multiPv` in an ordinary search. The root search now has `linesPerIteration(context)`, which prefers multiPv, then analysis lines while analysing, then 1, capped at MaxRootLines. Calling it here keeps the report and the search in agreement, instead of restating the rule a second time in this file.

For hash fullness I fill `hashFull` from `ttFillPermille(context.searchAge)` only in the periodic refresh. Sampling the table has a cost, so I keep it off the per-line reports. To set the field I need the lambda to take a mutable `SearchReport&` and capture `context`. `sendReport` then takes the callable as `Send&&`. The context now gets `multiPv` and search moves from `prepareSearch`, and I still need to confirm the UCI reporter's `searchProgress` actually emits an info line with hashfull. Tests should check three things. The line count follows multiPv outside analysis and stays clamped to MaxRootLines. Refreshes happen in protocol mode but not after an abort. `hashFull` is set on progress reports.